Opening a file with very long lines, such as a minified script or a multi-megabyte string literal, is much slower when word wrap is on, and word wrap is the program's default. The time goes on laying out long lines while they are still unstyled, which is far more expensive than wrapping the same text once it has loaded. Loading with wrap on should cost about what it costs with wrap off, and the editor should end up with the same wrap setting the user had before.

TEditorFileLoader::open feeds the document to Scintilla in slices. It turns off undo collection, and when m_done is set it saves the modification event mask and clears the document. finish() restores undo collection, sets the save point, releases held paints and emits finished. Nothing touches the wrap mode, so with wrap on Scintilla wraps each line as it is inserted, before the highlighter has styled it. An unstyled long line takes the slow layout path that the TLineStyleBuffer comment describes. That costs roughly ten times what wrapping the finished, styled line once would.

I plan to read SCI_GETWRAPMODE at the start of the load, in the same branch that saves the event mask. If the mode is anything other than SC_WRAP_NONE, I set it to none and keep the old value in a new m_wrapMode member. In finish() I restore that value and reset m_wrapMode to none. This keeps the user's wrap style, whichever it is, instead of forcing one particular mode back on. Because resumeWrapping does nothing when the saved value is none, a stray call is harmless. I restore after setPaintsHeld(false) and before emitting finished, so listeners see the real wrap mode. I still need to confirm that every path out of a load, failures and cancels included, goes through finish(). If one does not, the editor would stay unwrapped. The header gets the two private helpers and the member.

For the benchmark, BM_OpenLongLine should take a second argument that turns word wrap off or on, crossed with the five file cases. That lets the wrap-on open time be compared directly with wrap-off. A test should also check that the wrap mode after loading equals the mode before.